The sound settings windows (noise, fading/QSB, drift and its picture, pitch/note) are still the old form classes. They are created with only a parent widget and have nothing to act on, so changing noise, fading, drift or pitch in them has no effect on the sound that is played. These windows should change the synthesizer that actually plays. The fading window's period should follow the current speed. The menu commands that open these windows should show them, so a user can tune the practice sound while listening to it.

Right now `SecondaryWindows::createAll` takes only the main window. It builds `TFormNote`, `TFormNoise`, `TFormQSB`, `TFormDrift` and `TFormDriftBMP` from the `audio/` headers, each with the parent widget alone. None of them is given a synthesizer, so none can act on the sound. The new windows live under `audio/ui/`: `PitchWindow`, `NoiseWindow`, `FadingWindow`, `DriftWindow` and `DriftPictureWindow`. All except the picture window need the `Synthesizer` that the sequencer plays through. The fading window also needs the current speed, because its period depends on wpm.

I'll pass `Synthesizer&` into `createAll` along with a `std::function<int()> currentWpm`. I'm using a callback rather than a plain int because the speed changes after the windows are built, and a value copied at creation would go stale. The callback is moved into `FadingWindow`. `DriftPictureWindow` keeps the parent-only constructor, since it just shows an image. The struct's member names (`FormNote`, `FormQSB`, `FormDriftBMP` and so on) stay as they are, so callers that reach `windows.FormQSB` keep working; only their types change. The header needs matching forward declarations, a `Synthesizer` forward declaration and `<functional>`.

The caller in the main window has to pass `sequencer.synth` and a lambda that reads `state.timing.wpm`. It also has to wire the menu commands (MenuNoise, MenuQSB, MenuDrift, MenuNote) to show and raise each window. Other links to make: the drift window's picture request, the pitch window's pitch change to the drift window, and the test request to play a letter. A test should drive these windows through their menu commands in the real main window. It should check that each window opens, and that settings made in it reach the synthesizer, for example by looking at the tone runs written to the output.